Static reflectors need settings that a plain stream registration never has: a specific network interface, extra transmit destinations, and a direction restriction. Today a stream's reflector is made only from the key, token and multicast addresses, so these settings cannot reach it. A reflector whose receive socket fails also has no way to recover. Both need supporting, and the tests must keep compiling against the new reflector interface.

Right now `StreamRegistration::attachReflector` passes six loose arguments (key, token, rx address and port, tx address and port) to the reflector factory. `registerStreamToken` has nowhere to accept the static-reflector extras, so I have to widen the factory signature no matter what. Adding three more positional parameters would make the lambda even longer and break every caller again the next time something is added. I would rather bundle everything into one `ReflectorRequest` struct, with defaults for the optional fields. I also give `registerStreamToken` an options argument that defaults to empty, so ordinary registrations keep their current call sites unchanged.

`IReflectorSocket` is also getting a pure virtual `restart()`, so every test double has to implement it. In this test file, `CountingReflector` returns true from it. The letter-case test's factory lambda now takes the request and checks `request.streamKey` against "TALK-1" instead of the old key parameter. The test should still show that differently cased keys share one token and build exactly one reflector.